The help text boxes in the candidate options dialog have a fixed height of six text lines. A help text with more lines than that scrolls vertically inside its box, so part of the explanation is hidden until the user scrolls. Each box should be tall enough to show all of its lines at once.

Today the test of CDialogCandidateOptions checks only the width of each help QPlainTextEdit. It checks that wrapping is off, that the box is wider than the longest sample sentence, and that there is no horizontal scroll range. The height comes from the Explanation helper, which sets it to six times the font height. That leaves no room for the document margins or the frame, and it ignores any text with more lines than six. So a vertical scroll bar can appear, and the test never notices. The helper will instead size the height from lineSpacing times the larger of six and the line count, plus the margin and frame chrome. The scroll bar extent will count toward the minimum width only.

In the test I will also assert that the vertical scroll bar maximum is 0. The scroll bar ranges are only updated once layout has run. Calling show() alone is probably not enough, so I will call QApplication::processEvents() before reading either scroll bar. That makes both assertions check the box as it is really laid out.